The updater has its own configurable grace period for stopping the installer process, via SetTerminateGrace and a stored value. Nothing appears to need this per-updater override. Remove it, so that stopping an installer always uses the process class's standard grace behaviour and there is one less setting to keep in step.

There are two places in CUpdater where the installer process gets stopped. In runInstaller, it is stopped when setStatus(UPDATE_STARTED) cannot be stored. In endFailedRun, it is stopped before the rollback, and the rollback then waits for the process group to be gone. Both call m_process.Terminate(m_terminateGraceMs). That member defaults to CInstallerProcess::kTerminateGraceMs and can be overridden through the public SetTerminateGrace setter. So the updater carries a second copy of a value that the process class already owns.

I want both call sites to use a plain Terminate(). That lets the grace period come from one place, so I can drop the setter and the m_terminateGraceMs member from the class declaration. This probably depends on CInstallerProcess::Terminate having a default argument or an overload that applies kTerminateGraceMs. I need to check that, so behaviour for the default case stays the same.

I also need to search for any callers of SetTerminateGrace, likely tests that shorten the grace period, and update them. A test should pin down that a failed run still terminates the group. It should also show that the GroupAlive logging in endFailedRun is still reported only once.